The test rigs that drive logic through scripted steps each carry their own copy of the same loop: take a step, then keep the focus the logic reports unless it says None. This loop should live in one shared place so the rigs cannot drift apart.

Right now the liberation Rig's step() calls TakeStep, then asks logic.takeFocus() and stores it in focus when it isn't LiberationFocus::None. steps() just loops over step(). The bird Rig has the identical body, only with BirdFocus. The only difference between them is the focus enum type. So I'll put a template next to TakeStep that takes the logic, verbs, script and a focus reference, with Focus as a template parameter. It relies on each enum having a None value. Then steps() forwards to it, and step() wraps its single string in a list and calls steps(). Doing it the other way round, with steps looping over step, would keep the loop in every rig.

Behaviour must not change. Focus only moves on a non-None result, and the last step that moves it wins. A later step returning None must leave it alone. The existing rig tests should still pass without edits. Other rigs probably copy the same pattern too, so I need to check for them and convert them as well.